When the settings (syoki set) dialog is confirmed with OK but nothing was actually changed, the chart still goes through the full apply path. That records an undo step for a non-edit. An unchanged OK should leave the document and its undo history exactly as they were.

Right now RunSyokiSet returns early only when RunSettingsDialog reports cancel. Any OK falls through to the wait cursor and the rest of the apply path, even when the user touched nothing. The print header, layer and calendar dialogs are getting the same treatment, so I want one shared comparison: SettingsOkChanged, which serializes both objects through comparison::RecordBytes and compares the bytes. That beats adding a hand-written equality on CSyokiSet.

The early return is safe only when nothing besides the settings object is in play. So I skip it when converting, when results.temporaryLayout or results.rebuildHeader is set, or when results.layoutNumber differs from m_header.GetLocalLayout(). In all of those cases the dialog still means work even if the settings bytes match. I copy m_settings into a local first because SettingsOkChanged takes non-const CObject references. A test should open the dialog, press OK with no edits, and check that the undo history is untouched. It should also check that changing only the layout number still applies.